The paged-device painting helper that sits next to the per-page painter no longer earns its place now that PDF export does not go through it. It should go. We also need a check that exported PDFs read, column for column, like the same pages painted into Qt's own PDF, so the two outputs cannot drift apart unnoticed.

Today the file offers two entry points. `paintReportPage` draws one page onto a `QPainter`. `paintReport` takes a `QPagedPaintDevice`, sets a zero-margin point-based `QPageLayout` from `document.page.size` and orientation, and loops over `pageCount()`, calling `newPage()` between pages. Now that `exportPdf` relies on a dedicated PDF writer, `paintReport` probably has no callers left. I still need to grep the project to confirm that before I delete it. Once it goes, the `QPageLayout` and `QPagedPaintDevice` includes go with it. `paintReportPage` stays exactly as it is.

The value of the old loop now lies in being a reference. So the test builds that reference inline with `QPdfWriter` and `paintReportPage`, and compares the output of `pdftotext` on both files, in `-layout` mode and in default mode. I use a second bold font, ligature-prone words ("Rifiuti – flussi", where the pdftotext output carries the ﬁ and ﬂ ligature characters), accented text and negative right-aligned amounts. Across 45 rows these spill onto several pages, which exercises glyph positioning and page breaks.